Message subjects come out garbled in the item list. A single invalid byte in an encoded word turns the whole word into Windows-1252. Raw 8-bit subjects ignore the charset the message's text declares. Folded subjects lose the blanks between lines, and NUL characters leak through. Subjects should read the way their sender wrote them.

Today the header decoder has one way of reading text, built for file names. A word's bytes always go through charset_to_utf8, but its result is kept only when all of them are valid in the charset. Otherwise the whole word falls back to windows_1252_to_utf16. Raw bytes with no charset of their own get the same fallback, and nothing about the message informs the choice. The list also hands me the Subject with continuation lines joined with nothing between them, so words on adjacent lines run together.

In this header I declare message_charset, which returns the first text part's declared charset as the likely encoding of the raw header bytes. I also declare subject_text, which rereads the field from the message when the given subject is the message's own, keeping the continuation blanks. It decodes with an hdr_reading set to replace invalid bytes one by one and to read raw non-UTF-8 in that charset, and it drops NULs. I use an options struct rather than changing the default, so file names keep their current behaviour. Tests should check a bad byte costing one character, a raw Latin-1 subject under a declared charset, a folded subject keeping its blank, and a NUL being removed.